When a settings file holds a style number no menu or dialog option can choose, loading resets it to the style's default, which is correct. But the check for whether the settings differ from the file then says they differ, as if the user had made a change. The user changed nothing, so any prompt or save that depends on that check is spurious. The reset to a choosable style should not count as a user change. A real change the user makes afterwards must still be detected.

Right now FallBackToChoosableStyles clamps DialType, ScaleType, ClockType and DateType when loading. A value below 0 or above each one's last choosable number (3, 1, 3, 2) becomes the fallback (1, 0, 1, 1). The ranges sit as arguments to a local lambda. Settings_Unchanged compares each non-recording key in KeyTable against StoredText from a freshly loaded IniDocument. For an out-of-range style the stored text is the raw number and the in-memory value is the fallback, so Matches fails and the file looks changed even though the user did nothing.

I want the comparison to see the file the way loading sees it. I'll pull the ranges into one table of key name, member pointer, last and fallback, and have FallBackToChoosableStyles loop over it. A new LoadedText helper takes StoredText, and when the key is one of those styles and the text parses as an int32 outside the range, it replaces the text with the fallback. Settings_Unchanged then uses LoadedText. One shared table keeps loading and comparing from drifting apart. The other idea would be to rewrite the file on load, but that writes to disk when the user changed nothing. Text that doesn't parse is left alone, so whatever Matches already does with it stays as it is. Values at the ends of the range are kept, since the check is strictly below 0 or above last.

The existing test already loads out-of-range styles. It should now also say that Settings_Unchanged is true right after loading. Then it sets DialType to 2 and says Settings_Unchanged turns false, so a real edit still shows.